Song titles get decoded one time too many when they become file names. A title such as "1+1=2" is saved as "1 1=2", and "Tom%20%26%20Jerry" turns into "Tom & Jerry", so the file is not called what the page showed. Titles from a site's page can also carry control characters, NUL, or right-to-left marks, and these must not end up in the file name. The file name should match the displayed title exactly, minus those characters, and an empty result should still give "undefined".

Today DecodeSongTitle form-decodes the title, falls back to the raw text if that fails, and then unescapes HTML entities. Its tests expect that: "Tom%20%26%20Jerry" becomes "Tom & Jerry", and "Rock+%26amp%3B+Roll" becomes "Rock & Roll". But the title no longer arrives encoded. The link split already decodes it (DecodeTitle in the action-link code form-decodes it and unescapes HTML), and a result entry supplies plain text. Decoding again is a third pass. It turns a literal "+" into a space and "%26" into "&", so the file name drifts from the shown text. I don't want to make that extra pass smarter, because already-decoded text cannot tell it which "%" or "&" was meant literally. So DecodeSongTitle should stop decoding and only clean up characters that must not reach a file name. DecodeTitle will drop those characters too, at the point where the link is read.

The cleanup rules these tests pin down are as follows. A NUL is dropped with no space in its place, so "notes.txt\0 whatever" becomes "notes.txt whatever". Each tab, CR and LF becomes a space, which is why "\r\n" leaves two. ESC and the U+202E override are removed. The result is trimmed. Text that is empty, or that holds only removable characters such as "\x01\u2066", gives "undefined". A "%00" written as text stays as it is and never becomes a NUL.

A NUL cannot live in a plain char literal, because the string would end there. So the cases become std::u16string_view with the sv literal, and each QString is built from the QChar pointer and an explicit size. The intake tests need the same kind of helper. The test should keep literal "%", "+" and "&amp;" unchanged, and it should cover the NUL, controls, bidi characters and the "undefined" fallback.